Each joint system's drawing today is its own subclass, such as DrawCJointWSC, DrawCJointWWB, DrawCJointSSF and DrawCJointCOR. Each repeats the section placement with small differences. There is also a system-less common drawing that answers whatever is selected. The goal is one drawing class whose per-system differences are plain data, so that systems drawn alike share that data. Every drawing should belong to a system, and a copy should keep its system and behave the same way as the original.

At present DrawCJoint has a default constructor and a CopyFrom override that takes the joint only when the source is exactly a DrawCJoint. The variant subclasses override Place. PlaceElementOneBox, PlaceElementBoxesByHeight and the variants' Place each set the element section's flags and position around a shared PlaceSections, and some of them also call PlacePlan. IsSelected treats a null system_ as "always answers". I want to replace the variants with a table of rows, one per system. Each row gives a function that places the element from the joint and a flag saying whether the plan is shown. I prefer this over more virtual overrides because the table lets systems drawn alike share a row.

The constructor then takes the system and the row. The copy constructor and assignment carry builder_ as well as system_. The CopyFrom override goes away, so the base version copies the attributes only. IsSelected no longer needs the null case. Drawings are made through MakeJointDrawing.

In the test, a copy must keep System() and point to the same Builder(). CopyFrom must still leave the joint null. The tests for the document and the reader need to check System() instead of casting to DrawCJointCOR.